When the Open dialog is run a second time, its preview still shows what the previous run left. That run has already freed its icon cells and picture, so the user sees an old caption over an empty box. Each run should open clean. If the file named in the name box lies in the folder the dialog lists, that file should be previewed freshly. Otherwise nothing should be shown. The icon picker should still open on the file it was given, wherever that file lies.

Today DoFolderChange skips ShowNothing on the opening folder change, the one flagged by FOpening. The idea was to keep what the last run showed. That run freed its grid cells and picture when it ended, though, so only the stale caption over an empty box survives. The preview is only refreshed on opening for a TOpenIcoDialog with SelectOnShow and an existing file.

I'll make every folder change call ShowNothing first, then let TOpenDialog::DoFolderChange run. If this is not the opening change, or FileName() does not exist, I stop there. Otherwise I call DoSelectionChange when either of two things holds. The first is that the file's folder matches the folder the dialog lists. The second is that the picker wants its given file selected on show. For this I need TOpenDialog to expose the folder it lists while running, as Folder(). I compare both sides with ExpandFileName and ExcludeTrailingPathDelimiter, so relative paths and trailing slashes don't cause false mismatches. Unless the picker wants its given file selected on show, a file outside the listed folder shows nothing, since the user can't see it in the list.

Tests should run the dialog twice. They should check that the second opening shows the caption, the grid and its cells, and the picture freshly read for a listed file. They should check that it shows nothing when no file exists, and never a caption without content.